Opening a worksheet refuses a pipe, device, folder or socket with a clear reason, and it reads no more than its size limit even when a file reports a false size. The program's other data files, such as picture files and the riddle file, get none of this. A pipe placed among them can hang the program, and a link to /dev/zero can be read forever. Every file the program reads should follow the same rules: a regular file only, a bounded amount, and a plain reason when it is refused. That keeps any file a teacher drops into a folder from hanging or flooding the program.

Today the knowledge of what a regular file is lives only in this file. `specialFileKind` asks `std::filesystem::status` what stands at a path, following links, and names it in a teacher's words: a folder, a pipe, a device, a socket, or a special file. `checkTarget` uses it before writing. `loadRtf` uses it before opening, because opening a pipe waits for a writer and a device never ends. After that, `loadRtf` opens the file and refuses it early when `file.size()` exceeds `limits.maxFileBytes`. It then reads in 1 MB chunks and never takes more than one byte past the limit. The reported size is no promise: files under /proc report 0, and a file can grow while it is read. If the extra byte arrives, the file is refused with "more than" the limit.

The picture reader's `readLines` just opens the file and calls `readAll`. The riddle file probably reads in a similar unguarded way. I now want those data files to be refused for being a pipe, a device or too large, the same as worksheets. Copying the RTF logic into each reader would give three slightly different versions of a careful loop. So I am moving the check and the bounded read into one shared place. `RegularFile::specialKind(path)` replaces the local helper. `RegularFile::read(path, maxBytes, &failure)` returns the bytes, or nullopt together with a failure.

The messages differ between callers. A worksheet is "too large to open", while a data file is "too large for a data file", with a 4 MB limit. So the reader should not word messages itself. The failure carries a kind (NotAFile, TooLarge, or something else) and a detail: the kind of special file, the size text, or the error string. Each caller then builds its own sentence. In `loadRtf` I keep the existing texts exactly: "Cannot open %1: it is %2, not a file.", the too-large sentence with the limit taken from `RtfReadLimits::sizeText(limits.maxFileBytes)`, and "Cannot open %1: %2" for everything else. The TooLarge detail has to cover both cases: the size the file reports when that is already over the limit, and "more than" the limit when the overflow is only found while reading. I need to confirm the shared reader formats sizes the same way `RtfReadLimits::sizeText` does. The data file tests expect "100 MB" and "4 MB".

The edge cases still hold in the new home. The special-kind check must come before any open, or a pipe still blocks. Links must be followed, so a link to /dev/zero counts as a device. A path that does not exist must get an empty kind, so the ordinary open error reports it. The read must stay bounded at limit plus one byte, whatever the reported size is.

There is also cleanup in this file. `loadRtf` now passes `*bytes` to `RtfReader::read`. The `<filesystem>` include, and possibly `<algorithm>`, may no longer be needed here, and that needs a look. The picture file listing has to include system entries such as pipes, devices and dangling links, so they can be refused with a reason instead of silently skipped. The riddle reader gets the same treatment.

Tests should show that worksheet opening still gives the same messages for a folder, a pipe and an oversized file. For picture and riddle files, they should cover a pipe ("it is a pipe, not a file"), a link to /dev/zero ("it is a device, not a file") and a sparse 100 MB file. Each should be refused at once, not waited on or read in full, and the command should stop before anything is written.